Writes to the database are grouped into one transaction per pass of the event loop. A call can return success and the write can still be lost later, when the commit fails or a later statement rolls the transaction back. Such a loss is reported late, away from the call that caused it. Callers such as score recording have to force commits around their writes to keep failures apart, and other programs see nothing until the pass ends.

Each write should be committed, or its failure reported, by the time its call returns, with no late reports at all. Waiting for durability with CommitDurably should also cover journal files the caller has appended to, so that a score is known to be on disk in both places.

Today the first write of a pass opens a transaction on the held connection, and the end of the pass commits it. Every write is kept as a PendingWrite so it can be replayed on its own if the transaction is lost. A write that fails again goes through the LateFailure handler or the default flag and box. CommitWrites lets callers cut a batch short. The interface comments admit the cost: a write that "succeeded" can still vanish. In TestProtocol::recordScore, CommitWrites has to be called before and after the insert so that a failed commit belongs to the score alone. That is the problem: success at the call means nothing until later, and the workarounds spread into callers.

I'm dropping batching instead of patching the replay logic. With each statement as its own transaction, the error flag and box describe the call that just returned. The replay machinery, LateFailure, the quiet state and the read-only statement check all go away. Commits still write the log without waiting for the disk, so the speed we keep matters more than what grouping saved. Durability stays with the worker. DurableCommit no longer remembers a commit number. It carries the list of files to sync along with the log, and CommitDurably takes that list, defaulting to empty. The caller's journal, such as the ScoreJournal append, then gets the same guarantee. recordScore loses its CommitWrites calls, and waitForScoreOnDisk gets reworked to pass the journal.

Edge cases. A constraint deferred until commit must now fail at its own call, not at some later pass. A new file, whether the log or a journal, survives a power cut only once its folder is synced. So I track which folders are synced as a set instead of one flag. A request that arrives while a sync is running must not be counted as covered by it. So I keep waiters for the next sync apart from those the current one covers. Closing must still commit whatever is pending.

For tests I add a way to set how syncs are started, so a test can hold them back and release them one at a time. The tests should pin down three things. Another connection reads each write right after its call, in order. A failed write, including a deferred-constraint failure, is reported at its own call. CommitDurably resumes only after the files it named have been synced.